Every detected hit currently gets the synth layer at the same full level. A ghost note and a full-force backbeat get an equally loud layer, which flattens a drummer's dynamics and makes soft notes stick out. The layer's level should follow how hard each hit was: a soft hit should get a quieter layer, in proportion to how far it sits below the loudest recent hits. Users should be able to set how strongly this applies, from none to full. The per-channel synth engine needs to accept a level that can change from sample to sample.

Today BasicSynthEngine::addTo takes only an output pointer and a sample count. It returns early while the layer is inactive or its gain is under silenceGain. Otherwise it switches once on the synth type and hands off to addFrom, which adds generator.process() * gain into each output sample. The only scaling is the engine's own gain member. That value is effectively constant across a block, so the engine has no way to apply a level that changes from one hit to the next inside a block.

The processing engine is gaining a hit-dynamics follower that works out a layer gain for every frame from the strength of the hit that frame belongs to. The value is shared across channels, since it comes from the linked detector, and it can jump at a segment's last frame when a trigger lands there. That makes a per-sample gain array the natural thing to pass in. The alternatives are a single scalar per call, which breaks at triggers inside the run, or splitting addTo calls at every gain change, which throws away the point of choosing the generator once per run. So addTo and addFrom each take a const float* of gains alongside out, and the inner loop multiplies by gains[i] as well as gain. I mark gains __restrict in addFrom just like out, so the loop can still vectorise. The callers then have to guarantee that the two buffers don't alias.

The early return on silenceGain still depends only on the engine's own gain, not on the array. A run where every per-sample gain is zero still runs the generator, and that is correct: it keeps the generator's state and its finishing point in step with time. The rule that the sample in which the generator finishes is still added doesn't change. That sample is now scaled too. process() keeps its signature, so any caller using it goes on producing an unscaled layer. The reference model in the tests multiplies synth.process() by the layer gain itself.

Every caller of addTo has to be updated to pass the gain buffer; the processing engine probably fills it in followHits. A test should check that, with dynamics at 0 % and every gain 1, the output matches what came before. It should also check the block-wise engine against the sample-by-sample reference that uses HitDynamics, across several block sizes, so that a trigger in the middle of a block picks up the new gain at exactly the right frame.